The source formatting does not match the project's formatter configuration with its wider column limit. Running the formatter produces churn across many files, including the chunked insert loop in RigheDifferite::Scrivi. The code should be reformatted to match, with behaviour left unchanged, so that later diffs show only real edits.

In RigheDifferite::Scrivi, the slice `parte` of each group's `membri` is built from two iterators. The first is `begin()` plus `i`. The second is `begin()` plus `std::min(membri.size(), i + kRighePerIstruzione)`, with both offsets cast to `std::ptrdiff_t`. Today the constructor arguments are aligned under the opening parenthesis, and the second cast wraps mid-expression. The reason is that the code was laid out for a narrower limit. Under the current configuration the formatter breaks after the opening parenthesis instead and puts each iterator on its own continuation line.

I'm only changing whitespace here. The min bound, the casts and the loop step all stay exactly as they are. The savepoint comment and the BeginTrans call that follow are also untouched. The same reflow applies to the other files. No test is needed beyond the existing suite still building and passing. A formatter check in dry-run mode should then report no differences.